The palette encoders write colours in ascending order. They still accept a caller's image description whose palette indexes are not those ascending positions. The output then quietly maps every pixel to the wrong colour. Both palette codecs should refuse such a description so no corrupted image is produced.

Both CPal0Compressor::encode and CPal1Compressor::encode take the palette from CodecImageInfo, a map from colour to index. They write the entries in the map's iteration order, which is ascending colour order. The pixel indexes, though, come from the description's own index values. CodecImageInfo::describe probably assigns them as ascending positions. A caller can still hand in a description whose indexes are permuted, and nothing checks for it, so the written indexes name other colours. Renumbering the pixels to positions would hide the caller's mistake. The simpler path is to reject: return 0, the same failure both encoders already give for an empty or oversized palette. I'll add a small helper in each codec that walks the palette and requires entry.second to equal its position. Pal1 gets the check in its combined guard, Pal0 next to its entry-count check.

The test should build a posterised image and describe it. It should assert there are at least two entries, then swap the first two indexes. With that permuted description, both codecs should produce an empty payload.